When an update is interrupted or runs out of disk space, the archive's commit machinery behaves badly. A full disk produces a bare stream error that names neither the archive nor the reason. A leftover "-tail" file with no journal beside it is never cleaned up. Opening the archive while another writer is still committing can undo or delete that writer's journal and tail. A failed folder flush of the journal is silently ignored.

Errors should name the file and say the disk is full. Orphaned tails should be removed. An in-progress commit must be left alone, and read-only openers should be told the archive is being updated. Every write should be durable before the archive is cut.

WriteCommitJournal writes the journal with WriteBuffer and flushes the file. It then calls FlushFolderOf after the try block, and FlushFolderOf discards what FlushFile returns. If the folder flush fails, the archive gets cut anyway, and after a power loss the journal's name may not exist on disk. Nothing would then restore the tail. I'll make FlushFolderOf return the flush result and move the call inside the try. A failure then raises EWriteError and goes through the same cleanup as any other journal failure: the file is removed and the commit never cuts the archive.

Disk-full errors come from WriteBuffer and CopyFrom on a short write. The stream's own error names no file. I want a write helper, CommitWrite, that loops on Write and treats a result of zero or less as a full medium. RaiseDiskFull names the TFileStream's FileName when it can and gives a generic message otherwise. CommitCopy is built on CommitWrite with a kCopyBlock-sized buffer, mirroring StreamCrc32. These replace the raw writes in the journal, in RestoreArchiveTail, and in the other files: StoreItem, CopyItem and CopyWithCrc. SaveDir writes through code I don't control. For it, CommitUpdate can catch EWriteError and re-raise through RaiseDiskFull when the message lacks FFileName. This is a heuristic on message text, probably good enough.

RollBackInterruptedCommit has a locking problem. In the jsIncomplete case it deletes the tail and journal without touching the archive. In the jsComplete case it opens the tail before taking the archive exclusively. A second process opening the archive for writing while a commit is in progress could therefore remove a journal that is still being written. A commit in progress holds the archive open. So I'll open the archive with fmShareExclusive first, for both states, and let that EFOpenError propagate with nothing changed. The header comment should document this.

The two states then share one path. The tail name is journal.TailFileName for a complete journal and CommitTailName otherwise. The restore runs only for jsComplete. The journal is removed before the tail, since a tail without a journal is never read. The function returns state == jsComplete, so an incomplete journal still reports false. The branch for a missing archive keeps its behaviour. The tail-size, CRC and archive-size checks can fold into one CannotRollBack condition once the archive is open.

Orphaned tails are the other gap. A commit that stops before its journal is written, or after the journal is removed, leaves "<archive>-tail" behind. RemoveOrphanedCommitTail removes it only when no journal exists and the archive opens exclusively, swallowing EStreamError otherwise. FinishInterruptedCommit calls it for writable modes when there is no journal. For read-only modes with a journal, a probe open with fmShareDenyWrite tells "being updated" apart from "left by an interrupted update". CommitUpdate also sets DirWritten too early: the journal's removal is the real commit point, so DiscardSavedTail must run before DirWritten is set, and a failure to remove the journal then rolls back.

Tests should pin down several things. A stream that accepts only part of the data yields an error that names the file and the full disk. A writable open removes a journal-less tail but leaves it while another handle holds the archive. Rollback raises EFOpenError and changes nothing while the archive is held. An incomplete journal is cleaned up with its tail and returns false. A read-only open of a held archive with a journal reports that it is being updated. Shared helpers for file bytes, noise data and archive contents will keep these tests short.